Functions that take a single `jeb_isp_vmo_run_kernels` pointer name that parameter `run_kernels`. The plural suggests a collection, but each call gets exactly one entry, the one for the block being computed. Other kernel code nearby, including the pixel and DMA croppers, the bnlm geometry helpers and the kernel class declarations, is moving to the singular name `run_kernel`. I want the ESPA and shift14to16bit compute functions in this file to match. Today they read like they walk a list, and they differ from the code around them. Behaviour must not change in any way.

Three functions here take `const jeb_isp_vmo_run_kernels* run_kernels`: `jeb_rux_compute_espa_1_0`, `jeb_rux_compute_espa_psa_h` and `jeb_rux_compute_vmo_shift14to16bit`. Each dereferences that pointer as one entry. The ESPA functions pass `*run_kernels` to `rux::io::entry_bits`, with INT32_MAX or 12 as the second argument. Otherwise they fall back to `gdc4_2_bpp->in_bpp` or to 8. The shift function reads `run_kernels->enable` to set `m_bypass`. Nothing in the code treats the pointer as an array, so the plural name simply misleads. The same rename is happening in the cropper, bnlm and kernel-header code, and leaving this file on the old spelling would keep the inconsistency going.

I'll rename the parameter to `run_kernel` in all three definitions and in every use inside each body. I considered renaming the struct type instead, or adding a typedef. That would reach far past this file and collide with the other places that already use the type name as it is, so only the local parameter name changes. Parameter names are not part of a C or C++ function signature. If these functions have header declarations, those probably still say `run_kernels`, which compiles fine, but I should check and update them so the declarations and definitions read the same.

The edge cases to keep exact are the null checks and the fallback chains. A null pointer must still mean 8 bits, or `gdc4_2_bpp->in_bpp` when that is present. `m_bypass` must be 1 only when the pointer is non-null and `enable` is 0. `m_shiftmode` and `m_isbayer` stay 0. Existing tests for these compute functions should pass unchanged. A useful check covers a null entry, an enabled entry and a disabled entry, and compares the record fields before and after the rename.